The play panel's tests keep their own copy of the tool bar's list of textures and hints, in an order that must match the panel's table by hand. Adding or reordering a tool silently breaks them. The tests should take the tools straight from the panel's own table.

The panel's tool rows live in a `TOOL_INFO` struct and a `TOOLS` table, both inside an anonymous namespace. That table drives creation, drawing, hints and the destructor's reset loop. The test fixture cannot reach the table. So it lists eight texture globals and eight hint globals itself, each with Russian text, and these must line up with the table. The `TOOL_END` comment says a new tool only needs a row in the table, but the tests break that promise.

I will move `TOOL_INFO` into `PLAY_PANEL` as a public type and keep the file-local name as an alias, so the table and the destructor stay as they are. I will add a static accessor that returns a read-only `std::span` over the table. That exposes only a view, not the array, and the header then needs `<span>`.

The texture and hint members become `const char**` rather than `const char* const*`. The fixture dereferences them into `KEEP_TEXT`, which probably needs a writable pointer so it can swap the global and restore it. That needs a check.

The fixture will build one file and one hint string per row, named after the tool number. It must fill its hint strings completely before taking `c_str()` pointers, because growing the vector would leave those pointers dangling. Tests should pin down that every tool is created from its own row, at its offset, with its own hint.